The simulated overclocking mailbox answers every request at once, so tests cannot model a processor that is still busy with a ratio-limit worker whose command never ends. Tests need a way to keep a chosen command stuck and then let it go. This is how we check that other transactions stay off that processor and fail rather than interleave.

Today OcMailbox::Write takes lock_ and runs the command straight away. A worker on a processor therefore always finishes, and IntelCPU's bounded wait for a free mailbox never times out in a test. I want tests to be able to name a command, 0x1C for the ratio-limit read, so that any run request for it blocks inside the register write until released. The blocking happens before lock_ is taken, on its own hold_lock_ and a condition variable. That way a held worker does not stop other processors' reads and writes or the inspection calls from getting the main lock. Only writes with kRunBit set and a matching command byte (bits 39:32) wait. ReleaseHeldCommand clears held_ under hold_lock_ and then calls notify_all outside it, so every blocked worker goes on.

The test should hold 0x1C and set the worker wait to zero. It should then check that SetCoreRatios and SetRingRatio fail, that no second worker starts, that no write to 0x150 is issued, and that after release every core's limit word is raised. A guard object should release the hold even when the test fails.